The main window model has grown into a grab-bag. Start-up and closing, saving, reverting and auto-save all sit as loose methods on it, and so do Find and Find Again with their history. The benchmark and test code calls all of these directly on the model. The window's lifecycle and its library search should each be reachable as one coherent part of the model, and callers should go through it, so each concern can be read and changed on its own.

This benchmark file builds a WindowModel over a generated home directory. It calls model.loadLibrary(RestoreFolderStates::Yes) directly and then times model.Find and model.SearchAgain to look for absent text and step through matches. The statistics benchmark also loads the library through window.model.loadLibrary. Those members are going away. Lifecycle work (FormCreate, loadLibrary, FormClose, FormDestroy, the timer, saveLibrary, revertLibrary, autoSaveInterval, newFolders) moves behind lifecycle(). Searching (Find, SearchLibrary, SearchAgain and the FindSession) moves behind search(). Each of these is a friend class of the model, so it can still reach the private state it needs. I could leave thin forwarding methods on the model so callers like this one don't change. But that keeps the wide surface I'm trying to shrink, so I'm updating the callers instead.

Here that means routing calls through model.lifecycle().loadLibrary and model.search().Find and SearchAgain. The Find call inside the millisecondsOf lambda gets longer, so I wrap it across two lines. What the benchmarks measure stays exactly the same: the same text, the same step count and the same expectations about folder count and matches. The search tests, and the Qt view tests that reload the library, need the same rewrite, including find() becoming search().session(). A build of every target is the real check. The existing search tests should pass unchanged in meaning, which pins down that the behaviour survived the move.